The status pages decide for themselves how to read colour codes in server and player names. A per-page flag tells them whether to decode UT2004-style colour bytes. The pages then call into the protocol code to split and strip the names. That means the raw name, with its control codes, travels all the way to the page, and every other consumer has to decode it again. The parser should deliver names already cleaned, with their coloured runs alongside. The pages should render whatever runs they are given, with no game-specific knowledge or flag.

Right now `statusPage` works with `view.colourCodes`. When the flag is set, `plainName` strips the codes through `ut2004::withoutColourCodes` before removing controls, and `nameHtml` rebuilds the coloured spans by calling `ut2004::colourRuns` on the raw name. So this file includes the UT2004 protocol header only for that. Every caller has to know which game it is showing just to set a boolean on the view. The name inside `ServerStatus` and `PlayerStatus` is still the encoded wire form, which is the real problem.

The cleaner split is to make the parser the only place that understands the escape bytes. It already knows the protocol. It can store the decoded text in `name` and the runs in a new `nameRuns` field on the status and player structures. An empty run list means nothing was coloured. The page then needs no flag. `nameHtml` takes a `TextRuns` and falls back to plain escaping when the list is empty. The plain title becomes just `withoutControls(status.name)`, so `plainName` can go. I could instead keep the flag and pass it through more places, but that spreads protocol knowledge further rather than containing it.

A few edge cases matter. The parser should remove only the colour codes. Other control characters stay in both the name and the run text, and the page still drops them through `escaped` and `withoutControls`, so coloured and uncoloured text get the same cleaning. Text before the first code becomes a run with no colour, and `nameHtml` already emits such runs without a span. It also skips a span when the escaped text is empty. Dark colours are still lifted for the navy page, unchanged. Joined run text must equal the name, and runs should exist only when at least one carries a colour.

Beyond this file, the parser has to fill `nameRuns` for the info name and for each player, and the structures need the field. `StatusView` loses `colourCodes`. Whoever set that flag needs a look to drop it, and the fuzzer can check that names contain no ESC and that the runs join back to the name.

The tests should pin down several things. Info names arrive decoded, with the right runs and colours. Names with no codes have empty runs. Leftover control bytes survive parsing but never reach the HTML. A name longer than 63 bytes because of its codes still decodes fully. Player names get the same treatment. On the page side, a status built directly with `nameRuns` should render spans with escaped text, and the title should stay plain. Known dark colours should map to their lifted values.